The LandXML alignment import rejects two kinds of routes that the program writes itself. The first is a sharp spiral curve: the JD method's series spirals end a few centimetres off the arc, and the import reports the gap as a discontinuity. The second is a pair of spirals that meet with no arc between them. Both must import again and come back as the same route.

Right now Build refuses whenever an element starts more than kJoinTolerance, which is 1 mm, from where the previous element ends. That is too strict for spirals: at R 95.78 with Ls 110 the series spiral ends 55 mm off the arc. A fixed, larger tolerance would also let elements that are out of order slip through. So I allow 1 mm plus 1 % of the next element's own chord, which I measure from its start to its end. Elements out of order leave gaps about as long as the elements themselves, so those are still refused.

The grouping also assumes there is always a Curve after an entry spiral. When the arc length is 0, the export writes no Curve at all. I let an exit spiral directly follow the entry spiral, and keep the curve as null. In that case R comes from the entry spiral's radiusEnd, and rot and error messages come from an anchor element, which is the curve or else the entry spiral. Every later use of g.curve needs checking for null. The header comment needs updating too. Tests should cover the published sharp spiral round trip, and a deflection barely above the spirals' own turn, where the export has two Spirals and no Curve.